One line in the trim command's per-side report code, the fprintf that prints the cut and added amounts, runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the file matches the shared formatting and formatter runs stay clean.

In RunTrim, the loop over the sides writes each side's line with fprintf. The call passes the side name, the cut string and FramesAndSeconds(plan.AddFrames[s], f), all on one line that is longer than the limit the other code keeps to. Other files are getting the same kind of treatment in this pass. Some over-long calls are being split, and one call in RunView is being joined onto a single line. So the target is probably whatever the project's formatter produces, not a length I pick by hand.

I break the line after cut.c_str() and line the FramesAndSeconds argument up under the first argument. The format string, the arguments and their order stay exactly the same, so the report text does not change. There is nothing new to test. The existing tests of the trim report output should still pass unchanged.